Sending a calibration to the instrument freezes the main window. The upload plan includes a pause so the instrument has time to store the calibration, and today that pause blocks the GUI thread with a sleep. During it the window does not repaint or respond. If the port closes or the window is closed partway through, nothing stops the remaining frames from going out. The upload should keep the window responsive through its waits. It should be stoppable when the port closes or the window closes. It must still send the same frames and messages, in the same order, with pauses no shorter than before.

Right now RunUpload walks the whole UploadPlan in a single call. It writes frames, shows messages, and on a Wait step calls the caller's wait function. In the main window that function is QThread::msleep, so the GUI thread stops for the whole pause. The loop also keeps its outcome and its per-group "ended" bitset as locals. That means nothing outside the call can pause the walk, resume it, or cancel it.

I want to turn the loop into an UploadRunner object that holds the plan, the next step index, the ended groups and the outcome. On a Wait step, runSteps sets waiting_, calls armTimer with the step's milliseconds, and returns. timerFired picks up where it left off. When the plan runs out, the runner calls finished with the outcome. RunUpload stays as a thin synchronous driver over the runner: it loops while waiting(), calling the caller's wait with the armed time and then timerFired. Anything that uses the blocking form keeps the same behaviour. I could instead keep RunUpload and push the wait into a nested event loop. That brings back re-entrancy for the whole window, so a single-shot timer driving a state object is cleaner.

Re-entrancy still matters inside runSteps, because a message box runs the event loop. While it is open, the port can close, which leads to stop(), and a new upload could even start. So I take a generation counter at entry and check running_ and the generation before every step and before calling finished. A stale runSteps must never touch the new run's state or report its completion. start refuses while already running. I also mark the group as ended before showing the failure message, so the group's state is already correct if the message box lets something else run. On the window side, the window needs a single-shot PreciseTimer, so the pause is never shorter than the instrument needs. It also needs the callbacks wired once in setupTransfers, WyslijClick reduced to start(), and an uploadEnded helper for the button resets. A stopUpload call, made from FormClose and ComPort1Close, stops both the runner and the timer.

Tests should pin down several things. Frame and message order must match the old synchronous path. Frames after a Wait must not be written until timerFired. stop() during a wait must mean no further writes and no finished callback. A showMessage callback that stops the run and starts a new one must leave the old run silent. A failed write with failureEndsGroup must skip the rest of its group. Finally, RunUpload's counts must match the old ones.